The step-by-step GUI tests for the cipher and gaps windows also check single cells of the alphabet grids by row and column. These checks repeat what the message fields already confirm and break whenever the grid layout changes. The tests should check only what the user sees.

Right now HolaZvkfHolaPasoAPaso and AbcIdaYVuelta first check the message fields through textos() and the window state through situacion() or marcoTabla(). Then they reach into a gui::Rejilla ("FlexAlfa3", "Flexalfa1") and compare one cell at a fixed row and column. That extra check ties the test to grid coordinates, not to behaviour. The step's output is already fixed by "26221005|zvkf" and "000105", so the cell adds little. It probably also belongs to the grid's own tests. I'll drop both cell assertions and keep the text and state checks as they are. That way, a change to how the grid lays out its rows doesn't fail a test about the ciphering flow.

This fits the wider trim of duplicate checks elsewhere in the suite. I should check whether control<gui::Rejilla> or its header is still used in this file once these go. I should also confirm that the remaining assertions still fix each step's output.